When the skin is rendered at a ratio just above a whole scale, such as 1.1 or the 1.04 a 100 dpi screen reports, every pixel of the picture comes out soft. The glyphs' one-pixel strokes and frame lines all blur, only to fit one doubled pixel in ten or more. At these ratios, and just below a whole scale, the picture should stay crisp, with every picture pixel covering whole device pixels. Caption buttons should stay round and centred.

In `deviceEdges`, when the scale is at least 1, the code walks from each end towards the middle. It places only the boundaries that `hints.snap` marks on whole device pixels and leaves the rest to be averaged over. The middle boundary of an even piece is placed only if it is snapped and the device length is even. At 1.1 or 1.04 most boundaries are unsnapped, so almost every device pixel mixes two picture pixels. The whole picture softens for very little gain in proportion. The class comment already admits this softness at 1.1 as unavoidable.

My plan is to derive a fraction from the nominal scale, using `ratio` when it is positive and otherwise the computed scale. When that fraction is within 0.1 of a whole number, at or below 0.1 or at or above 0.9, I treat every boundary as snapped, including the middle one of an even piece. The existing placement then makes the few doubled or dropped pixels fall towards the middle. I prefer this to widening the snap hints themselves, because the hints describe the picture, while this condition depends only on the scale. The existing rule that the later edge gives way where the two ends crowd should still handle short pieces; that is probably fine but needs a look. Exactly whole scales give a fraction of 0, so they also take the every-pixel path. That should change nothing there, since the edges land on the grid anyway.

The class comment needs rewording to say that these scales keep whole device pixels. The render tests should add 1.04 to the crisp-frame rows, and 1.04 and 1.1 to the caption-button roundness rows. That pins down that frames stay seamless and buttons stay round and centred.